The window tests have grown repetitive. Several assertions appear twice: the last-cell-visible check, the language list entries and the status panel tool tips each turn up in more than one test. Many tests also reach into the workbench directly, with their own include and local variables, instead of going through the test harness. This makes the suite long and tedious to keep in step with the form. I want the window tests shorter and easier to read, with each property of the start-up window checked once, in the test where it belongs.

Right now the window test file keeps two parallel tables, one of buttons and one of labels, each a `Design` struct of name, caption and tool tip. It also has a separate size-caption array. `controlsHaveTheirNamesCaptionsAndToolTips` walks the two tables in near-identical loops. The other tests repeat each other. `gridIsThirtyTwoPointCells` checks that cell (8, 8) lies inside the viewport, and `nothingOverlapsAtAnySizeOrLanguage` repeats the same check for every size right after calling `checkNothingCutOff`. The status-panel tool tips sit in `startUpState`, though they are static texts, not state. Several tests also pull in `model/workbench.h` to reach the workbench directly through `h.form.workbench()`.

For the text table, I merge buttons and labels into one array of three C strings and unpack it with a structured binding. Inside the loop I look the control up as a `QWidget`, take its text from `QAbstractButton` when the cast succeeds and from `QLabel` otherwise, and compare `toolTip()` on the widget itself. One edge case: a name that is neither a button nor a label would dereference a null label cast. Every entry in the table is one or the other, so that is acceptable, but the comment on the table should say what it holds. These are the start-up texts in the window's own spelling, not the English language table. The size captions become a local array next to the only loop that uses them.

The viewport check moves into `checkNothingCutOff`. It then runs for every language and size option, using the grid's current row and column counts rather than a hard-coded (8, 8). That lets me fold the 32-point cell checks into `startUpState` and drop the separate test. The cell-area check then compares against nine times the measured column width rather than a recomputed local. The message in the label-width assertion shrinks to the object name. The failure branch in the overlap loop can `return qWarning(...)`, since both return void. The status panel tool tips move into the controls test, beside the other tool tips. The start-up button colour is compared through a `buttonColour` helper against the literal pink. I still need to confirm that this helper exists in `phase_colours.h` or the harness, or add it.

Where a test needs the model, I go through `h.wb()` instead of a `Workbench&` local, which lets me drop the workbench include. The sibling test files make the same switch, and one of them also uses `h.cell()`. I need to check that `FormHarness` offers both accessors.

Some checks leave this file. These are the hidden and enabled states of the per-technique switches and count boxes, the 9x9 grid row and column counts in `startUpState`, the whole `statisticsBoxShowsTheCounts` test, the `manualPencilMarks = false` assignment in the loaded-options test, and the pre-click visibility check in the exit test. Before removing the statistics-panel behaviour I should make sure another test covers it, or accept losing that coverage on purpose. The three-language list check now lives only in `startUpState`, and the language test file drops its own copy. It should stay that way so the list is asserted once.

After the change the suite should still pin down the same things. Each named control has its start-up caption and tool tip. The grid uses 32-point cells. Nothing is cut off and the last grid cell is visible for every language and size. Loaded options show without a rebuild, and Exit closes the window. I'll run the whole UI test target afterwards, since the sibling files are being trimmed in the same way.